When a value cannot be stored beside a day's other values, the error names only the date. A file or edit can cover many customers, so the user cannot tell whose day failed. The message should name the customer as well as the date, in every path that stores days.

Today the logger import refuses such a value with "The current 434782609 of <date>, hour 6, cannot be stored beside the day's other values: with it, …". The metered-load editor and SaveEditedDay produce a similar message, "The value … of <date>, 03/1, …". The check probably runs where the day is written, and at that point only the date is in hand, so the customer never reaches the text. I would rather carry the customer's identity down to that check than have each caller catch the error and add a prefix. That keeps one wording, "of customer X on <date>", across imports, edits and the hour shift.

The logger test should then expect the customer as the import forms it: "HOBO-1/2004-03-9" for the HOBO logger and "4711-1/2004-03-9" otherwise, followed by "on" and the date. The reason for that exact form is unclear to me, so I will pin it as it stands. The test should also keep checking the line-number suffix. The other readers' tests need each file's customer id, such as D1, W1, AB123 and H1. The editor tests expect customer C, and a ShiftHours test should name customer A.